Every call to the helper behind `import <name>` in our native modules goes through PyImport_ImportModule, even when the module is already loaded. Hot paths hit it on every request; the auth code, for instance, imports the user-models module on each lookup. So a plain dictionary hit costs a full trip through the import machinery. We want an already-loaded, fully initialized module to come back as cheaply as the interpreter's own import statement returns it. The visible behaviour must not change: a replaced builtins `__import__` still sees every import, a module that is still initializing is still waited for, and a name mapped to None is still refused.

Right now `vn::import` takes a C string and hands it straight to PyImport_ImportModule. Nothing is cached, and every call rebuilds the name object and goes through whatever `__import__` the builtins hold. I want a fast path that copies the import statement's own check: look the name up in sys.modules with PyImport_GetModule, and return the module if its `__spec__` is None or its `_initializing` flag is false. To avoid building a fresh unicode object for each call, I keep a static map from the dotted string to an interned PyObject. It lives for the whole process. If interning fails, I erase the entry so a later call can try again.

The fast path can't be used every time. A program may put its own `__import__` in builtins to watch or redirect imports, and the import statement calls that function every time. So I first check that the builtins' `__import__` is the stock one. That means a PyCFunction whose self is the module named "builtins" and whose method is named `__import__`. If the check fails, or the builtins dict has no such entry, I fall back to the old call. A missing module, a None entry, or a module still initializing (possibly on another thread) also fall back, because PyImport_ImportModule waits on the module lock and raises for None. A lookup error that sets PyErr is rethrown, not swallowed.

Callers that call `.attr` with a py::handle are unaffected. I'm exposing `import_module` on the probe module so tests can pin the behaviour down. They should check that a loaded module is returned as the same object, that a replaced `__import__` is still called, that a None entry in sys.modules raises ImportError, and that a module that isn't loaded yet still imports.